The canvas benchmark suite breaks the frame down into parts: backdrop, stretched cells, rotated sprites and text. It has nothing that resembles the title screen's wheels, which are soft spoke images turned about a shared hub with additive blending into an opaque full-screen layer. That workload behaves differently from the sprites case. The spokes are tall and opaque, they use bilinear filtering, they rotate about a pivot at the spoke's base, and they accumulate into an offscreen target. Without a benchmark for it, regressions or optimisations on that path go unmeasured. Please add a part benchmark that reproduces this pattern.

Right now `BenchAssets` holds sixteen cell images, one sprite and a font. `make_assets` builds the sprite by additively stacking ovals onto an image through `canvas_set_target`, `canvas_set_blend(BLEND_ADD, 48)` and `canvas_rest`. `release_assets` frees each of those assets. Every part function gets registered through `run_part<...>` with a descriptive name. The closest existing case is `sprites_part`, with its 100 rotated sprites, but a small sprite rotated about its centre is not the title's wheels. The wheels use long lens-shaped spokes whose pivot sits at the bottom-middle, three different lengths, and output summed into a screen-sized mask.

For assets, I'll build three spoke images using the same oval-stacking method as the sprite. Each starts from `image_create(w, h, 0)` on black, and ovals are added with low-alpha `BLEND_ADD` so a soft lens builds up. The oval's vertical radius scales by h/w to stretch it to the spoke's proportions. I'll pick sizes close to the title's: 88×93, 78×152 and 44×432. The tallest one is much taller than the screen region around the hub, so this also tests clipping. I also need a full-screen mask of `SCREEN_WIDTH` by `SCREEN_HEIGHT`. All four images are created once in `make_assets` and released in `release_assets`, keeping image allocation out of the timed loop. I'll put the new fields before `font` in the struct. I need to confirm nothing else depends on the struct's layout or uses aggregate initialisation; probably only these helpers touch it.

In `spokes_part`, I target the mask, clear it, set `FILTER_BILINEAR` and `BLEND_ADD` at 255, then draw wheels of 5, 9 and 16 copies. That makes 30 draws total, and the benchmark name should say 30. The draws use `draw_image_rotated_pivot` centred at the hub (120, 400). The pivot is at (width/2, height), so each spoke radiates out from the hub. The angles are spread evenly over 2π, and each wheel gets an extra 0.3·k offset so the three wheels don't line up exactly. I call `canvas_rest` at the end so the following part starts from default state. I considered drawing straight onto the screen the way `sprites_part` does. I rejected that because the real cost involves an offscreen target being cleared and accumulated, and `canvas_clear` on a full-screen image is part of what needs measuring.

Edge cases: the spoke width comes from `image_slot(...)->width`, so the pivot stays correct if the sizes change. The hub sits near the left and bottom, so many of the rotated quads extend off the mask, which exercises the clipping path. Additive blending into an opaque black target keeps the result opaque, matching the title.

This is a benchmark, not a correctness test. The key thing is that it runs cleanly within the existing `run_part` harness and that its name accurately reports the draw count. If output comparison is available, it's worth eyeballing the mask once to confirm the spokes form wheels around the hub and not a scattered mess.